The registry listing shows every control with its name, its default value and the page it sits on. A multi-line memo control, which new pages such as DIY probably introduce, would appear there with no useful default, because the listing does not know about memos. The listing should show a memo's default lines on one line, with each break written as a literal \n, so the entry stays readable and can be parsed line by line.

Inside listRegistry, each control's value is chosen by its kind. RadioGroup shows defaultIndex as a number. CheckBox and Toggle show "1" or "0" from defaultChecked. Any other kind keeps whatever value it was given before these checks, probably defaultText. A Memo keeps its content in defaultLines, a vector of strings, which none of the branches read. So a memo would print an empty or wrong default. Each entry also has to fit on a single output line ending in "\n", which means the memo's lines cannot be joined with real newlines, or the listing breaks apart.

I'll add a Memo branch that calls a small helper in an anonymous namespace. The helper joins the lines with the two characters backslash and n. I could have added a join helper to the shared string code, but this escaping only serves this listing, so keeping it local is enough. An empty vector gives an empty string. A single line has no separator. Backslashes already inside a line are not escaped, so the output can be ambiguous; that is acceptable for a listing meant for people to read. While in this file I'll also sort the includes, moving Dispatch.h and ProgramRegistry.h into alphabetical order. A test should register a memo with two lines and check that the entry reads name=first\nsecond. It should also check that a memo with no lines prints an empty value.